There is currently no single call that puts all the materials a scene subtree uses into the material pool. BRDF materials also refer to environment materials, and those should be pooled too. Without that, callers can miss materials, and environments may not be tracked.

The pool today supports adding and removing single materials and clearing the whole pool, plus validating the pool to drop materials no container uses. A caller who wants a whole subtree pooled has to gather the materials and walk them by hand. Because a UBRDFMaterial points at an environment material that is not part of the tree itself, a plain gather misses it. I'll add a static helper. It calls getMaterialsAndOverrideMaterials with the flag set to true, which probably also picks up override materials, and pools each result. For UBRDF materials it then follows getEnvironment until the chain ends in a null material.

I considered guarding the walk with a visited set. The scene graph refuses cycles, so the chain always ends, and I'll note that in a comment. Re-adding a shared environment should be harmless if addToMaterialPool is idempotent on the map, which still needs a look. The header needs the declaration and a comment. A test should build a tree with a BRDF material whose environment is itself a BRDF material with an environment, then assert that all three are pooled, along with override materials.